The game keeps facts about each place's full-window pictures far from the places themselves. The menu's save list looks up place names, and the ending screens, in fixed tables of control-name strings. Adding or renaming a scene means editing those tables by hand, and a slip gives raw control names or a save that never shows as finished. Each place should state its own pictures: their titles, whether the player walks in them, whether one ends the story, and any background sound.

Today Saves::placeName matches the current control's name against a kPlaceNames table, and Saves::finished matches it against kEndings. Both key on strings like "hospodainclear" or "outro1", which can drift from the PictureBox members the places actually declare. Nothing in the type system ties them together, and ambience sounds and whether the strip slides in have no home at all. I want each Place to describe its full-window pictures, so I am adding a Scene record next to Place in this header. It holds a reference to the PictureBox, a kind (Walkable, Screen or Ending), an optional title and an optional ambience file. Helpers walkIn, screen and ending keep the declarations short. Place gets a virtual scenes() that returns an empty vector by default, so places with no full-window pictures need not override it.

Saves can then compare by box identity rather than by name. It still falls back to the control name when a scene has no title. Endings carry no title, but finished() is checked first, so they still read as "Konec". Places like Pub return two scenes under one title. Game needs a scenes() that gathers every place's list. The map, intro and outro screens probably need owners too, and I still need to check that. A test should pin down that each old title still resolves from the right box, and that every former ending still counts as finished.